Starting a quick run currently flips a QuickMode flag in the shared settings, so the persisted settings carry a temporary run state. Quick-run state should belong to the exercise controller for the length of the run, with its own repeats and exercise count applying. Loading settings should also apply the saved window and text colours. Method names should follow one consistent camelCase style.

Today startQuickRun sets settings_.QuickMode to true and copies QuickExType into ExType before calling StartExercises. The "this run is quick" fact lives in AppSettings, which other parts of the program read and probably save, so a transient mode leaks into user configuration. I want the controller to own that fact: a quickRun_ member set by startQuickRun, exposed read-only through quickRun(), so code deciding between normal and quick repeats or counts can ask the controller rather than the settings. Copying the quick exercise type into the settings type stays as it is; I'm only moving the mode flag. The settings fields are also being renamed (exerciseNumber, quickNumberFrom/To, quickExerciseCount, quickRepeats), so quickPick and the form fields follow.

showSettings becomes load, which also calls the new colourWindow with the saved window and text colours, so the form carries them from the start; colourWindow is public so the window can recolour later when settings change. I'm renaming StartExercises, BeginExercise and the rest to camelCase, and quickExDone_ to quickExercisesDone_. DaySeconds goes from this class; any user of it needs a look. Where quickRun_ is cleared when the run ends still needs checking. Tests should call load and startExercises, check that a quick run reports quickRun() while settings keep no mode flag, and that load copies the colours.